The row reader only accepts its input as a std::string. Because of that, the conversion loop has to copy every input line into a string before it can be parsed. For large data files this per-line copy is wasted work. The text already sits NUL-terminated in the input's buffer, or can be made so there, and could be read where it lies. The row reader should accept a NUL-terminated line at any address. The detected layout and the numbers it produces must not change. Existing callers that pass a std::string must keep working unchanged.

At the moment ReadDataRow takes a const std::string&. It passes line.c_str() to ScanGammaTauEnds and hands the string itself to ReadSeparatedRow or ReadDecimalCommaTabRow. Those two helpers never use the string's length. Each of them builds a std::string_view from line.c_str(), so the line already effectively ends at its first NUL byte. That means the std::string in the signatures guarantees nothing beyond NUL termination. It simply forces every caller to own a string, and that is what stops ConvertRows from parsing lines in place in the input buffer.

My plan is to make the core ReadDataRow overload take a const char* that is documented as NUL-terminated, and to change both helpers to take const char* in the same way. Inside the helpers the only change is building the string_view from line directly instead of from line.c_str(). Since a string_view built from a char pointer stops at the first NUL, behaviour for embedded NULs stays exactly as it is now. I'll keep the std::string overload as a thin inline forwarder that passes c_str(), so existing callers and tests do not need to change. The std::string overload is declared before the pointer overload and defined after it. I'm keeping that order so its documentation stays where it is. I considered taking a std::string_view instead, but the %g scan in ScanGammaTauEnds needs a terminator and a view does not promise one. A view would therefore either force a copy or create an unchecked assumption. Taking a C string states the real requirement.

The conversion loop will then call ReadDataRow(text.data(), ...). In that call, text is either a view over the in-buffer line, whose line end has been overwritten with NUL, or a view over the std::string line. CountSkipped should take a std::string_view, so that skipped lines can be counted without a copy. I still need to check the rest of ConvertRows and its other callers. In particular, the header swap can no longer swap with a view, so it has to copy instead.

The tests should pin down that both overloads give the same layout and numbers on the same input. They should cover blank-separated, comma, semicolon and tab rows, and the decimal-comma tab case ("1E-06\t0,0125"). They should also check that a line containing an embedded NUL is read only up to that NUL.